Two tests in the weighing test suite each build a link page for a SerialScale in the same way. They create either the factory calibration form or the ordinary weighing form, attach the owner module, show it, reset the factory page, and look up the right link button by object name. The copies are identical and easy to let drift apart, for example if a button name or the setup order changes in one and not the other. I want that setup written once and shared, with the tests' behaviour unchanged.

Right now both test slots take a `factory` flag and then repeat the same block. The block declares a `std::unique_ptr<WeighLinkPage>`, resets it to a `weighing_Factory_calibForm` or a `Weigh_Form`, and calls `attachModule` with the address of the local `SerialScale`. It calls `show()` and, only for the factory form, `resetPage()`. Then it fetches the `QPushButton` named "pushButton" or "pushButton_conset". After that, each test looks up `label_problem`, clicks the button and waits for the "连接成功" text. Not only the setup is duplicated, since the label lookup, click and wait that follow are identical too, but I keep what follows in the tests.

I'll add a free function in the anonymous namespace next to the existing `child` template. It takes the owner, the factory flag and an out-pointer for the button, and returns the page by `unique_ptr`. The page is what the caller must own. The button is a child of the page, so handing it back as a raw pointer matches how the tests already use `child<>` results. I considered returning a pair or a small struct. The out-parameter keeps the call sites simple and leaves `page` as a named const `unique_ptr`, which makes ownership obvious.

Order matters and must stay the same: attach, then show, then reset the factory page, then look up the button. `resetPage` probably depends on the page being shown and attached. The owner must outlive the page. Both callers declare `owner` before `page`, so destruction order stays correct. No new test is needed. The two existing slots, run with both flag values, are what confirm the refactor keeps the same behaviour.